When a media rescan runs, the file checks happen on a worker while the GUI stays usable. If the media list is edited during that window, for example a file is marked protected, the rescan's results can wipe that edit out when they are applied. The rescan should update only file statuses and leave every other change made in the meantime in place.

MediaRescanner::rescanAll checks each file off the GUI thread and then writes the outcome back through the ProjectManager. If it applies its results as a copy of the list taken before the checks began, then any modifyMediaFiles call that lands on the GUI thread during the check is lost: isProtected, and probably usage counts and other fields too, go back to their old values. Running the checks on a worker while the GUI thread stays usable makes this window real. I need to confirm exactly how the results are applied now. My plan is to merge on the GUI thread when applying: take the current list, match entries by path, and change only the status and the facts found on disk, such as size. Holding the manager busy for the whole scan would block edits, and that goes against the reason for running the checks on a worker. With a merge, a file removed in the meantime is skipped and a file added in the meantime is left alone.

The test should make the change happen during the check. The checker's hook queues a modifyMediaFiles onto the manager's thread, and that edit sets isProtected on /m/b.mov. /m/a.mov starts offline and comes back online. b.mov gets no online answer from the checker, so it ends up offline. Yet its isProtected flag must still be set, and "Rescan complete" must still be logged.